Batch rows that describe their web or roller instead of giving tension or roller weight do not behave like the helper dialogs. The filled field gets every digit of the computed figure, while the dialogs fill it with two decimals, so the same case run from a batch and from the dialogs can differ. If tension or roller weight is given for every row beside the batch, a row's description quietly competes with it. A row that types its own tension or roller weight still carries the base case's record of a helper fill it no longer has. Runs and saved cases should be consistent and honest about where a figure came from.

Today ApplyHelpers fills kItemFS from the material table's typical tension and kItemWr from the roller drawing's weight. It writes both with ShortestText, so the field holds the full figure, for example 62.0529… rather than 62.05. The helper dialogs fill the same fields with two decimals. A batch row and an interactive fill from the same description therefore give slightly different cases, and the results and any saved case disagree for no reason. I want the field filled exactly as the dialogs fill it. FormatPattern from ResultFormat with two decimals is the natural choice. For the roller this happens after InRunUnits converts the metric drawing's kg into the row's unit, so an lbf row gets pounds to two places.

The refusal of a description beside the field's own text only looks at the row, through tensionTyped and rollerWeightTyped. A tension or roller weight given for every row beside the batch is invisible to the reader. A row that describes its web would then overwrite that value, or the value would override the description, depending on the order in which they are applied. Either way one of them is ignored without a word. The reader has to know which fields are given for every row. I'll pass that into BatchReader as a small GivenForEveryRow pair of flags, which defaults to none so existing callers keep working, and keep it in the Parser and in each row's HelperCells. ApplyHelpers then refuses with a message that names --tension or --roller-weight, in the same row-problem style as the existing "not both" messages. I considered letting the row win. But a value given for every row reads as a promise that every row keeps it, so a refusal is clearer.

There is a related leak of records. The base case can carry tensionFrom and rollerFrom, for instance from a case file. When a row's tension or roller-weight column writes into txtInput, the record stays, and the row claims a helper filled a figure the row typed itself. In the Field branch, writing kItemFS should reset tensionFrom and writing kItemWr should reset rollerFrom. Each clears only its own record. When the row also describes its web or roller, ApplyHelpers runs afterwards and sets a fresh record, or refuses.

Elsewhere, the code that builds the reader from the command line has to derive the flags from which fields the options give. That is probably the batch path in the selector, and it still needs a look. The header comment on BatchReader should say that a description is refused when its field is given in the row or for every row, and that a row's field drops the base's record.

For edge cases, the unit conversion must still happen before rounding, so an lbf row is rounded in pounds and not converted from a rounded kg value. The same description with different units now rounds independently, which matches the dialogs.

The tests should compare the filled texts exactly, "62.05" and "11.71" for the PET and steel row. An lbf row with a drawing should give its weight in pounds to two places, which replaces the separate lbf check whose near-equality no longer holds after rounding. A base case that carries both records, followed by a row that types its own tension, should show the row ending without the record it overwrote and without a problem. I'll check how an empty cell is handled before asserting on the roller record in that row. An end-to-end check that a saved case given a field anew drops only that field's record is also worth having. The every-row refusal should be reached through the selector test that passes the entries' flags.